The test frontend can report how many feature-report requests a simulated mouse received, but not which ones or when. Tests need to see each request's command class and id with a timestamp. That lets them check the order of requests and their timing against udev events, which use the monotonic clock.

Today FeatureEndpoint only counts sets and gets, keeps the last answer, and remembers each zone's last effect bytes. Those counters persist across plug-ins, but they lose which command arrived and when. I will add a log of received requests, each holding the command class, the command id and a steady_clock time point. It gets appended in set(), where the report layout puts the class at byte 6 and the id at byte 7, after status, transaction id, the two sequence bytes, protocol type and size. I chose steady_clock because the frontend already stamps events in seconds of the monotonic clock, as udevadm monitor does, so the two timelines can be compared. On Linux, steady_clock's epoch is probably CLOCK_MONOTONIC, but that needs a check.

The log is exposed as a const vector reference, like zone_effects(). A new "requests ID" frontend command prints one line per request: class:id in hex, then seconds and microseconds. The usage comment needs a matching entry. A test should send a few known commands and check that classes, ids and order come out right, that the timestamps don't decrease, and that entries made before a replug are still there.